Several effect classes end their AcquireEffect with the same two steps: put a 2 x 2 grid on the mesh, then update the quad coordinates. This happens in the waterfall, cloud and linear emberwing effects, and in others such as the light and grid-central-based effects. The repetition is easy to get wrong as more effects are added. I want one shared way to do it on the effect base class, with no change in behaviour.

Today each of these AcquireEffect overrides calls the base AcquireEffect and then calls mesh.SetGrid(2, 2) and UpdateQuadCoords() directly. The pair always comes in the same order, and the second call depends on the first. More shader effects are being registered, such as perspective, stretch, day-to-night, heat distortion and bump, and copying the pair again invites drift. So I'll put a small non-virtual helper on DS_FX_Constructor that does both calls, and have every site call it. The mesh and UpdateQuadCoords are already reachable there. UpdateQuadCoords is overridden in at least DS_CloudFX, and probably elsewhere. The helper's call has to dispatch virtually so the cloud effect keeps its own coordinates. I still need to confirm it is virtual in the base class.

I'm choosing a helper over folding the grid setup into DS_FX_Constructor::AcquireEffect itself. Not every effect wants a 2 x 2 grid, and DS_GridCentralBased goes through DS_CentralBased first. The order stays the same: base acquire, then grid, then coordinates. Existing effect tests should pass unchanged. A useful test checks that an acquired cloud or waterfall effect has a 2 x 2 mesh whose coordinates match its overridden quad layout.